The fast text copy of real values falls back to the slow general path more often than it needs to. A value written without a leading zero, such as ".5" or "-.25", is always rejected. A value with more than six decimals is rejected whenever its seventh decimal is 4 or 5, even though the next digit usually settles the rounding. Separately, the common-decimal scanner is gaining exponent support, and the fixed six-decimal reader must not quietly ignore an exponent. Copied text must keep the same six-decimal form and rounding as before.

At present scan_decimal_text takes the count of leading digits from leading_digits and rejects anything outside one to seven digits, or anything with a leading zero followed by more digits. A bare point has zero leading digits, so ".5" is always handed back with null. For more than six decimals, it reads only the seventh digit. A 4 or 5 there is treated as too close to call, so it returns null. Otherwise it rounds up when that digit is above 5.

For the bare point, I accept the case where there are no leading digits, the first character is '.', and a digit follows it. The copied text gets the sign, then a '0' written in front, then the original characters. The copy from the digits must shrink by two bytes so it still fits in v.text. The kept length grows by one for the inserted zero. A lone point, or a point followed by a non-digit, is still rejected. Writing '-' at position zero before the '0' at the sign offset covers both signs, because with no sign the '0' overwrites it.

For rounding, the eighth decimal decides most cases. A 4 followed by anything other than 9 lies below the halfway mark, so it rounds down. A 5 followed by anything other than 0 lies above it, so it rounds up. "49" and "50" stay with the slow path, because the digits beyond them could sit on either side of the half or on an exact tie. When there are exactly seven decimals I treat the eighth as '0'. A lone final 5 is then an exact tie and also falls back. The all-nines case, where round_up fails because the value needs one more digit, still returns null, and I note why at that spot.

plain_decimal now carries an exponent field. scan_fixed_decimal builds its fixed6 value from the whole and fraction parts alone, so it must reject any nonzero exponent rather than silently scale wrongly. Tests should cover ".5" and "-.5" copying to "0.5" and "-0.5". They should show a lone "." and ".x" are still rejected. Seven- and eight-decimal cases should include 4x, 49, 5x, 50 and a lone final 5. Finally, an exponent input should be rejected by the fixed reader.